The `special` array initializer in the TopZOrderIsTheStableOrderOfAnyHeights test has its columns out of line, so the two rows of values don't line up and the code doesn't match the project's formatter output. Realign the values so the file formats cleanly, with no change in behavior.

The test builds a `special` array of fourteen doubles: signed zeros, NaN, both infinities, denormals, ±1.5, ±1e300, ±2.0 and a final zero. It is split over two rows, and the padding between columns is uneven. The entries in the first row don't sit over their counterparts in the second, for example `-inf` against `1e300`. This is probably what was left after an edit that the formatter never re-ran over. It makes the list harder to scan and will show up as noise the next time someone formats the file.

I only want to redo the whitespace so each column is as wide as its widest entry in either row, the way the formatter aligns the columns. The values, their order, the count of fourteen and the loop over sizes 14, 9001 and 70001 all stay as they are. I won't reflow the array to one value per line, because that would spread the list out for no gain. No test change is needed. It should just keep passing with the same sequence of values.